The register window lets me choose, open, delete and insert sheets, but it cannot sum a table over a sheet and all the sheets below it. That forces people to add up faculty, location or division figures by hand. When a sheet is chosen, the register should offer the tables of the sheet types that lie beneath it. For division tables it should also offer a choice of division or all divisions. It should then open a read-only summary window, with the register's controls held back until that window closes.

Today f_lajstrom derives only from RegisterWindowBase. Choosing a sheet in cbxLap moves the focus to cmdMegnyitas and stops there. Nothing looks at the sheets under the chosen one. I want cbxLap_Change to call a new PrepareSummary with the count of open children, the level digit taken from the type code, the sheet id and its unit id. PrepareSummary fills two new choice boxes, cbxTablak and cbxTagozatok, from LoadSummaryOffer. If any child window is open, or the sheet has no unit, the offer stays empty. cmdOsszesites is only enabled once the choice is complete, which summaryChoiceComplete checks. That means a table is picked and, for an a04 division table, a division or "all" is picked too.

I don't want the summary window to poll the register. So f_lajstrom also implements SummaryHost from child_registry, and EnableSummary is the override the summary window calls when it closes. That keeps the coupling in the registry rather than in a concrete form type. LoadSummary disables the controls through DisableSummaryControls and opens the window. The caption comes from SummaryCaption. isListTable decides whether the window is a list or a grid.

The edge cases are several. The offer stays empty when fewer than two sheet types lie below, and also when the id list isn't purely numeric. The graduates tables appear only when both division and graduates sheets are present. The new boxes need to join the Enter handling, the commit flag and the tab order. A test should pin that the offer is empty while a child is open, and that the button stays disabled until a division is picked for a04 tables. It should also check that the register's controls come back after the summary window closes.